When coins are bought with cash, the exact hunt and attempt figures give no yen: no yen per attempt, no yen per hour, and no break-even game count in yen. Players paying cash need these figures, and also need to know how far off they can be, to judge whether a machine is worth playing.

This file is the table of figure keys. For each key it holds a Japanese label and a unit. Other parts of the report look figures up here. The exact yen code is changing so that, for cash play with worked-out lots, it emits a detail "cash_yen_error_bound" in yen. That value is lossPerLot times the lots' errorBound. The hunt groups are also changing to emit "break_even_yen" as a game count from the cash break-even. Today neither key has an entry, so the lookup would probably find no label or unit for them.

So I add two entries. The first is "cash_yen_error_bound", with unit Yen, placed beside the existing cost error bound. The second is "break_even_yen", with unit Games, placed after "break_even". The break-even can be empty (nullopt), so the entry only names the figure. I still need to check how a missing key behaves in the lookup. A test should check that both new keys resolve, carry the right unit, and show in the cash-mode output.